Listing windows in a Chromium browser is slow, because the tab-activity ordering comes from an HTTP listing that Chromium answers slowly. That ordering is only needed to know a window's current tab, the windows' order, or where a new tab goes. The evaluator should ask for the current tab only when a script actually uses it. Errors from that lookup should read like any other script error.

Today the evaluator reads `WindowInfo::currentTab` straight from the cached window list. It does so when evaluating a window's "current tab" and "name" properties, and when `do JavaScript` targets a window rather than a tab. That forces the browser to compute every window's current tab up front. For Chromium this means blocking on the slow `/json/list` activity request. The Browser interface is gaining a virtual `currentTab(window)`, which by default just returns the stored field, so a browser like ChromiumBrowser can resolve it lazily. The evaluator therefore has to stop touching the field and go through `browser_.currentTab`.

I'm adding an Evaluator helper `currentTab(window, at)` rather than calling the browser inline at each site. The lazy lookup can now throw BrowserError at a point where it couldn't before, after `windows()` has already succeeded. The helper catches that and reports it through `fail` with the error's number and the expression, matching how `windows(at)` failures surface. The window index is already range-checked before "current tab"/"name", and `do JavaScript` checks `target.window < all.size()`, so the lookup is never asked for an out-of-range window. "index" and "id" still don't need the current tab, which keeps those cheap. A test should use a browser whose `currentTab` throws and check that "current tab" and `do JavaScript` against a window yield the error message and number at the right expression. It should also check that asking for a window's id never calls `currentTab`.